The drive list in the build window is read only once, at start-up. A disc put in later is never offered. One taken out stays listed until the program restarts. The only way to build from a folder of ripped music, or from a mounted ISO or network share, is to start the program from inside it. I want the list to be current every time it opens. It should keep the current choice if that drive is still there, and fall back to the start-up drive if it is not. I also want a "Folder…" entry that takes any folder as the disc and names the disc after that folder.

Today `load()` fills `Drive1` exactly once. It fetches `m_volumes->volumes()` into `m_driveList`, looks up the volume holding the current directory, and adds one item per volume with the root as item data. It then selects the current directory's drive with signals blocked and records `startupDrive`. Nothing fills the combo again. When `Drive1_Change` runs, it builds a `Volume` from the selected root and asks `readLabel`. That is the only check of whether the disc is there. Any drive that appears after start-up is therefore unreachable, and a vanished one lingers.

I want the filling logic in one place, `fillDriveList(keep)`, which `load()` and other callers share. It re-reads the volumes and clears and refills the combo under a `QSignalBlocker`, so refilling never triggers a drive change or a disc-name prompt. It selects `keep` if that root is still present. If not, or if `keep` is empty, it selects `startupDrive`, and otherwise index 0. `load()` therefore has to set `startupDrive` before its first fill, from the current directory's volume, and then re-read it from the actual selection as before.

The question is when to refill. A timer or a mount watcher would be more machinery than the problem needs. Refilling only after a build is too late. The natural moment is when the user opens the list, so I subclass `QComboBox` with a `showPopup` override that runs a callback first. `Drive1` stays typed as a plain combo box, so the rest of the code is untouched. The callback keeps the current data as the choice to retain. I also refill at the end of `cmdmakedb_Click`, before `returnToStartupDrive`, so a disc swapped during a build is reflected.

For arbitrary folders, I append the folders the user has picked, kept in `m_chosenFolders`, after the volumes. A final "Folder…" entry carries an empty string as its data. In `Drive1_Change`, an empty selected root means "ask for a folder". If the dialog is cancelled, I refill with `m_lastDrive`, the last choice that was actually ready, so the combo does not sit on "Folder…". If a folder is chosen, I clean it to an absolute path and add it once. Then I refill selecting it and run the change again. The readiness check becomes `discReady`. A chosen folder is ready if it is still a directory, and its proposed label is its own file name. Everything else still goes through `readLabel`. A successful check also updates `m_lastDrive`.

Edge cases. The empty-data "Folder…" entry must never be treated as a kept choice, which is why an empty `keep` falls back to the start-up drive. `findData` can miss everything, and `qMax(0, …)` covers that. Chosen folders survive refills, so a shelf of rips can be catalogued folder after folder. The volume source probably also needs to list FUSE mounts such as ISO images and shares, and to drop entries that are no longer in the mount table, or these drives still will not appear. That sits on the volumes side.

The tests should pin down several things. The count now includes the trailing "Folder…" entry. Opening the popup after changing the fake volume list shows the new disc and drops the removed one, while the choice stays put. Removing the chosen disc falls back to the start-up drive without any prompt. Cancelling the folder dialog returns to the previous selection. A chosen folder becomes the disc name, its songs record that name with the right paths, and it stays in the list afterwards.